When a user answers whether a site's script may fill a frame from another origin, that answer is kept in the database. The site catalog knows nothing of it today. Deleting a site leaves its frame answers behind. The site editor offers no way to see, change or forget them, and an export has no way to reach accounts whose site is gone. The catalog should own these answers, with the same rules as the rest of a site's data. Deleting a site should take its answers with it. Databases made before the frame table must keep working.

Today the catalog header covers sites and accounts only. deleteSite's contract promises that the site and its accounts go together, and nothing is said about frame answers. The frame-access code in the engine opens the database on its own, reads answers with its own statements, and writes them with a saveFrameAnswer helper. That helper never checks that the site exists. Because the catalog is bypassed, nothing emits a change signal, and deleting a site cannot clean up what another module wrote.

I will move the answers into SiteCatalog. There will be a FrameAnswer value (origin plus allowed), and frameAnswers, setFrameAnswer and forgetFrameAnswer, with a frameAnswersChanged signal so an editor dialog can refresh. The engine then reads through the catalog instead of holding SQL of its own. I prefer this to patching deleteSite to reach into the engine's table, because the catalog is where a site's lifetime is decided.

The older-database case needs care. A database made before the table has no 框架来源表. So deleteSite, frameAnswers and forgetFrameAnswer first check whether the table exists, and skip the table or return an empty list if it is missing. setFrameAnswer creates the table. setFrameAnswer must fail when the site is gone, so it treats zero changed rows as failure and an answer never outlives its site.

I am also declaring accountsWithoutSite, so an export can still carry accounts whose siteId names no site.

Tests should pin down several things. Deleting one site removes only that site's answers, with and without the frame table. Answers in an older database read as empty. Setting an answer for a vanished site fails. Forgetting an answer makes the workbench ask again. The delete question should name the site being deleted.